On X11, a plain click on the launcher window's background can leave the window stuck to the pointer until the user clicks again, because the background hands every left press to the window manager as a move. Clicking the background should do nothing. Only an actual left-button drag should move the window, which has no other move handle when its title bar is hidden.

Right now BackdropView::mousePressEvent calls startSystemMove on the top window's handle as soon as the left button goes down. When the click is short, the press may already be over by the time the window manager takes charge. An X11 window manager handed a finished click then keeps the window glued to the pointer until the next click. The fix is to wait for real movement. On press I remember the global position in an optional, pressedAt, and accept the event. In mouseMoveEvent, if the left button is still held and the pointer has moved at least QApplication::startDragDistance() in manhattan length, I clear the position and start the system move. mouseReleaseEvent clears the position, so a click followed by a buttonless move never starts anything.

To make this testable, I move the startSystemMove call into a protected virtual startWindowMove that a test subclass can override to count calls. The test should check three cases. A press, release and move moves nothing. A move one pixel short of the drag distance moves nothing. Reaching the distance and moving further starts exactly one move.